Printed pages come out shifted on paper. The layout is measured from the paper's corner, but on some printers the drawing origin sits somewhere else, probably at the printable-area corner, so everything lands offset. Print preview looks right. Printed output should match the preview placement.

Today MyPrintout::OnPrintPage takes the DC, runs CalculateScale and CalculateLayout, and then draws rows starting at y1. All positions assume (0,0) is the paper's corner. On a real printer DC the device origin is probably the printable-area corner instead, which shifts the sheet by the hardware margins. The preview draws on a plain bitmap, where the origin really is the corner, so only real printing is off. I don't want to bake margin offsets into the layout math, because that would break the preview. Instead, only when the DC is a wxPrinterDC, I will take its cairo handle and call a new platform helper, volmika::align_origin_with_paper, to translate the origin back to the paper corner.

The helper, with its PrinterOrigin header, has to be written and wired into the build. It probably only makes sense where GetHandle returns a cairo_t, so other backends need a look. A test should check that after alignment, a point at layout (0,0) maps to the paper corner on a printer context, and that the preview path is unchanged.